The source is not formatted consistently. Reference and pointer markers sit next to the type in some places, and single-statement `if` and `for` bodies are crammed onto one line. Many lines also run well past a readable width. This makes reviews noisy and diffs harder to read. The whole codebase should follow one uniform formatting style so future changes show only real edits.

In the turn-flow code, `start_play`, `next_turn` and `Finalize_Round` write references as `Game_Context& ctx` and `Game_State& g`. Short loop and condition bodies sit on the same line, for example the `continue` after the finished check and the loop that resets every `table_card` to `no_card`. The other files mix the same habits and add very long lines. Examples are the `message_box` call in `Throw_Card` and the expected strings in the table-words tests. I am adopting one formatter style across the project. It attaches `&` to the name, puts every single-statement `if` and `for` body on its own line, and wraps lines at a narrower column. Running the formatter is better than fixing spots by hand, because it gives one repeatable result that later edits can keep to.

This is purely whitespace and layout. The game logic, the winner selection in `Finalize_Round`, the `turn_seat` handling and the test expectations must not change. Wrapped string literals are split into adjacent pieces, so they concatenate back to the same text. No new tests are needed. The existing suite should still build and pass unchanged, which shows behaviour is the same. I should apply the style to every source and test file together so the style stays uniform.